The UI translation test covers only some dialogs: the input-text, character-table and edit-history ones. Two other dialogs are not checked at all. One is the file list dialog, with its path caption, file-list label, move, add and remove buttons, its open-file dialog caption and its Cancel button. The other is the list-item chooser, with its select-none, select-all and Cancel buttons. A broken object name or missing string in either would go unnoticed. The test should be extended so both dialogs' key labels and captions are checked against the expected English texts.

The test builds a dialog by kind string through createDialog. It then looks up a child by object name, or uses the dialog itself when the name is empty, and compares a property such as "text" or "title" with the expected string from the data table. Right now createDialog knows about "table", the input-text dialog and probably the edit-history one. It returns nullptr for anything else, so any other dialog is simply never exercised. Adding coverage means teaching the factory two new kinds, "files" for TFileListDialog and "chooser" for TSelectListItemsDialog, and including their headers.

The rest of the machinery is generic, so I only need data rows. For the file list I'll pin lblPathCaption "Common path:", lbxFilesLabel "&List of files:", UpBtn and DownBtn "Move file &up" and "Move file &down", InsertBtn "&Add files", DeleteBtn "&Remove file", and CancelBtn "Cancel". For the chooser I'll pin btSelNone "Select &none", btSelAll "Select &all" and CancelBtn "Cancel". The accelerator ampersands are kept exactly, because the translator is expected to keep them in the strings.

One odd case is "OpenDialog" with property "title" set to "Add files". That is probably a child file dialog owned by the file list dialog rather than a widget. I still need to check that the lookup can find a non-widget child by object name, and that "title" maps to a caption it exposes, the way the empty name maps to the dialog's window title. Row names such as "file list Cancel" and "item chooser Cancel" must be unique, because both dialogs share the CancelBtn name and the existing table already uses plain labels.